Swift storage connections built by the context factory come out without a task manager, while the connection context supports one. Any code that runs storage operations as tasks through that context has nothing to schedule on. Swift contexts should arrive fully equipped, like the other storage backends probably are.

MakeContext builds a ConnectionContext for Swift and fills in account_logic (built from storage_path and the auth provider), http_client and traits. It never sets task_manager, so that member stays at its default, probably null. Callers that expect to dispatch work through context->task_manager would then fail or dereference nothing. The fix is to assign the member in the same place where the other members are set, using the shared factory in the common task header. That keeps Swift on the same task machinery as the rest of the storage layer, with no Swift-specific manager. I need to add that include.

I should check whether other backends' MakeContext functions build their task manager the same way, and whether any caller currently patches task_manager in after construction, since that would now be redundant. A test should create a context through MakeContext and assert that task_manager is non-null and can accept a submitted task.